The corpus sweep over the host interface only loads pages 1 to 3 and renders them at 72 dpi. Outlines, document and page actions, form drawing, text extraction and search, and link hit-testing never run against real files. We want every corpus file to exercise all of these, opened by path, memory and reader, with the three ways agreeing value for value. Under the address sanitizer this sweep should then cover much more of the host surface.

The sweep opens each corpus file by path, memory block and reader and compares the results. Today each page result holds only the page size, pixel size and a pixel hash. So the file's header comment promises "pixel for pixel" agreement, and the summary line says pages were "rendered each of 3 ways". The shared probe in document_probe.h is getting wider: ProbePage now takes the document and a form handle from GetFPDFForm. It renders with the form, hashes again after FFLDraw, and hashes text and links. The document probe gains a hash of the outline and of the actions it runs. Both equality operators include the new fields. The comparison loop in this test probably needs no change, because it already compares whole probes.

What this file needs is honesty. The header should say what now runs: the outline walk, actions run through a recording form-fill record, form rendering, text reading and search, and link hit-testing. It should also say the three ways agree value for value. The printed summary should report pages as "probed" rather than "rendered". The pass threshold stays unchanged: more than nine tenths of the files must open. One thing to check is that a document that fails to open still skips its probes cleanly, so the sanitizer run stays quiet.